When a new project is saved to a disk whose rename takes no flags, the save falls back to a plain rename. If that rename fails, for example because the disk has just turned read-only, the error shown does not name the real cause. The save should report the actual reason, such as "The disk is read-only.", and a save over an old package must leave the old package whole. The test disk settings should also be able to exercise this fallback path for new packages.

In `Commit`, a new package goes in by `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to checking `QFileInfo::exists(mPackage)` and then calling a plain `::rename`. If the rename fails, the error is chosen by calling `QFileInfo::exists` a second time, and only then reading `errno`. That second look at the disk is a stat that fails with ENOENT on the missing package, so it overwrites the rename's `errno`. `FailSaving` therefore gets the wrong cause, not EROFS or whatever really happened. I will split the condition: report EEXIST if something sits under the name, otherwise rename and read `errno` straight away. I will add a comment saying that the cause must be read at once.

This path cannot be reached on tmpfs today, because tmpfs supports `RENAME_NOREPLACE`, and the test seam only has `noExchange`, which touches the replacing branch. So I will widen the seam into `noRenameFlags`, meaning a disk whose rename takes no flags. It forces the fallback in both branches and reports it as EINVAL, just as `noExchange` already did when replacing. The header comment and the `Disk` struct need the rename, and existing users of `noExchange` probably need updating too. The test should run in a child on its own tmpfs. It needs a way to remount that tmpfs read-only. It saves both a new package and one over an old package, and at the "package staged" step of each save it turns the disk read-only. It then checks that the save fails with the read-only message, that no new package appears, and that the old package's members are unchanged.